The replay settings test checks that a new recording is byte-for-byte identical to a stored recording from the previous build. The replay format is moving on: frames now carry input events instead of window messages, and older files are read through a converter. A new build no longer writes the same bytes as the stored format 1 file, so the test fails even though nothing about the recorded settings has changed. The test should instead confirm that the stored recording, once read, holds the same settings in the same order and the same high-score table as a fresh recording of the same state.

At present the test builds a replay from RecordedState, checks that the setting names match kRecordedNames, and then reads the raw bytes of kRecorded through a small ReadBytes helper built on ifstream and istreambuf_iterator. It compares those bytes to EncodeReplay(replay). That works only while the encoder's output is frozen. The format version has moved, and frames hold GameEvents rather than messages, so the new encoding of the same state can never match a format 1 file. The failure would come from the format change, not from lost or reordered settings.

I am comparing decoded content instead. LoadReplay(kRecorded, error) gives back a Replay, and the format 1 path presumably goes through the version 1 converter. I assert that it loaded and print the error if it did not. Then I compare settings and highScores separately, so a failure points at the part that differs, and finish with a whole-replay equality check. These checks assume Replay, ReplaySetting and the score entries all have operator== that EXPECT_EQ and EXPECT_TRUE can use. I still need to confirm those exist, and that an empty frame list in both replays compares equal. Re-encoding the loaded file and comparing bytes would put the brittleness back, so I am not doing that.

With ReadBytes gone, the <fstream> and <iterator> includes are no longer needed. The test name and comment should now describe equality of meaning, not equality of bytes. The test must still pin down that the settings outside the recording (width and the others) are left out, and that the order of settings is preserved.